After reconnecting to a different controller, the event views still name flags using the description files of the controller that was first connected. They should use the files of the controller connected now. A file the operator picks in a view should then serve the whole program until the next start sequence.

Right now `viewContext` fills `m_flagLocator` and `m_paramLocator` from the main window only while they are empty. Once set, whether from the main window or from the operator's choice inside a view, they stick for the life of `ArchiveCommands`. After "Связь" to another controller, the start sequence finds that controller's own locator files, but the views ignore them and name flags from the stale file. The reverse gap also exists: a file the operator picks in a view stays private to the archive commands. Reports and state flags never learn about it.

My fix makes `viewContext` always take the current files from `m_main`. After `view->exec()` in `runView`, any locator that differs from the main window's is handed back through new setters that forward to the console. The next view then sees the choice as the main window's own file and does not ask again. It keeps working until a new start sequence overwrites it. The test should connect three controllers in turn. First, the original controller gives the default flag name. Second, a controller with its own file gives that file's name, with no prompt. Third, a controller without a file prompts exactly once. After that prompt, the chosen path shows up in `flagLocatorFile()`, and a second view still does not prompt.